Opening a very large picture folder costs more memory per entry than it should, and the cost lingers after the listing is done. The entry list and the serial-number index both keep spare room left over from growing, and for a folder of 50,000 files that can be up to twice what is needed. The serial index also stores each serial twice, once on its own and once inside the entry it points to. Memory for a big folder should be close to what its entries actually need, with lookups by serial, removals and renewals working exactly as they do now.

Right now `bySerial_` is a vector of `std::pair<int, TImgListItem*>` kept in ascending serial order. `FindBySerial`, `Remove` and `Renew` each run `std::lower_bound` with a probe pair `{serial, nullptr}` and then check `first` or `second`. `MakeEntry` and `Renew` append a pair, and the order holds because the appended serial is always the newest from `++serialCounter_`. The int in each pair only repeats `Serial()`, which every `TImgListItem` already carries. That costs one int per entry, and on a 64-bit build probably a full pointer's width once the pair is padded.

I'll make the index a plain `std::vector<TImgListItem*>` and search it with a small comparator that reads `item->Serial() < serial`, using the heterogeneous form of `lower_bound`. Another option would be a map from serial to pointer, but that spends far more per node than the pair does. Dropping the serial from the index is the cheapest change, and the sorted-vector binary search stays as it is. The match test becomes `(*at)->Serial() == serial` in `FindBySerial`, and pointer equality with the item in `Remove` and `Renew`.

Because the search now dereferences every element it touches, every pointer in `bySerial_` has to point at a live entry and carry the serial it was sorted by. In `Remove` the lookup and erase already happen before `items_[i].reset()`, so the item is still alive when it is compared. In `Renew` the old slot has to be found and erased before `serial_` is bumped. If the serial changed first, the search would look for the new value and miss the stale slot. After the bump the item goes on the end again, where it is the largest serial. `Clear` and any other path that frees entries still need a look, to confirm they empty `bySerial_` before or together with `items_`. Otherwise a later search could read a freed item.

The second part is the leftover capacity. `Enumerate` currently returns the result of `folder_->Enumerate` directly. I'll keep that result, call `shrink_to_fit` on both `items_` and `bySerial_`, and then return it. That is a non-binding request, but in practice it trims the room left by doubling. Later additions, through a refresh or `MakeEntry`, grow the vectors again as needed, and trimming an empty list on failure does no harm.

In the header, the two bools `Loaded` and `ImageShared` sit between larger members. I'll move them together after the `std::optional`, which probably removes some padding from every `TImgListItem`. Nothing reads the layout directly, so this only changes the size. The comment on `bySerial_` should change to say it holds pointers by ascending serial.

Tests should pin down the behavior that matters. `FindBySerial` must return the right entry for existing serials and null for missing ones. After `Renew` the old serial must no longer be found and the new one must be. `Remove` must drop the entry from the index and leave the others findable. The index must stay sorted over a mix of adds, renewals and removals. The existing folder-change test, which keeps b.jpg's serial across a change, already exercises this path and should still pass. The memory soak check, which now counts committed private regions where `PrivateUsage` is 0, is the place where a reduction would show.